The MIDI a validated plug-in receives is only fully well-formed on the first send. Each event's type and size, and the list's pointers to the events, are set once when the instance is built. A plug-in that writes into what it is handed can corrupt every later block, and the validator would then blame the plug-in for the host's bad input. Every send should deliver four well-formed MIDI events.

Today the constructor sets `type` and `byteSize` on the four `midi_` events and points `midiList_.events` at them, and it does this only once. `sendMidi` then refreshes only `deltaFrames`, the three data bytes and `numEvents` before `effProcessEvents`. The plug-in gets these structures through non-const pointers. If it overwrites a type, a size or an entry in the pointer array, every later send carries that damage, and later faults can no longer be traced to the block that caused them. The list also points back into the instance itself, so it would go stale if the object were ever relocated. I could try to protect the structures instead, but the host cannot stop a plug-in from writing through the pointers it is given. Rebuilding all four events in full on every call costs almost nothing.

With the constructor no longer touching the MIDI events, I'll also move `capacity_ = 512` into the header as a default member initializer, matching the 512-frame buffers the constructor still sizes. A test should use a plug-in that clobbers the event types, sizes and list pointers during `effProcessEvents`. It should then check that the next send still delivers four `kVstMidiType` events of `sizeof(VstMidiEvent)` with the expected data.